The numeric input filter tests, like the rest of the test suite, carry table rows that repeat outcomes other rows already pin down. They cost reading and upkeep without guarding anything new. The tables should be trimmed to the cases that each test a distinct rule, while every verdict and paste outcome still keeps a case.

ComposedTextIsTypedCharacterByCharacter runs a table of composed strings through the key filter and checks Pass, Beep or Silent. "digit then letter" expects Silent, which "control character" already gives. "second decimal symbol within the text" expects Beep, which "more decimals than the field takes" also gives. The second decimal symbol as such is probably better covered by the paste row "second decimal symbol ends the number". In FilteredTextAndCaret, "nothing on the clipboard" expects nullptr, the same no-paste outcome as "sign where negatives are not allowed". Whether the filter code itself treats these inputs the same way still needs a look before I drop the rows. I am leaving the table shape and the loop as they are and only cutting rows.

The other test files are being slimmed the same way, by merging tests and cutting table rows, so this fits that work. After the cut, each verdict (Pass, Beep, Silent) must still have at least one composed-text case. Both paste outcomes, a null result and a caret placed in the text, must still be covered. The field-symbol and selection paste cases stay unchanged.